The final approach mission tells the pilot, in both its briefing and its summary, to land "within five miles of the field". The mission actually counts a landing near any friendly air base: Gullhaven, where it starts, or our other field at Skerry. A pilot who reads the text would think only the home field counts.

Both texts should say what really completes the flight: a landing in one piece within five miles of a friendly field, Gullhaven or Skerry. The tests should also show that a landing at Skerry succeeds, as one at Gullhaven does.

Today the objectives test has two landing cases for the final approach. The aircraft is flown down the slope by the keys and braked to a stop on the runway, either at Gullhaven or on the final of the enemy's field at Varn Pass. The Gullhaven case expects the success line. The Varn Pass case expects the failure line about landing outside the area a friendly airbase controls. Nothing checks a friendly field other than the one the mission flies from. The text test looks for the phrase "within five miles of the field" in the briefing and in the summary after the caret.

The game judges the landing by whether a friendly base keeps the aircraft, not by which base the mission starts at. So "the field" in the texts is narrower than the rule the game applies. A new pilot on short final near Skerry could believe landing there fails. The fix belongs in the mission text: approach.mis should name both friendly fields. The logic needs no change. The other option would be to narrow the rule to the home field only, but the failure message already speaks of "a friendly airbase", and the summary test elsewhere is meant to hold every must-land summary to naming all our bases. Making the text fit the rule is the consistent choice.

In this test file I add a constant for Skerry beside the other two. It is index 2 in the air base file's order, like GULLHAVEN at 0 and VARN_PASS at 1. I add a landing case "at Skerry" with the same expectations as Gullhaven: the same two counts and the same CONGRATULATIONS line. The case goes through fly_at_base, which moves the start onto that base's final. I still need to confirm that the move onto Skerry's final works like the others. Varn Pass gets its power trimmed for thinner air. Skerry probably needs no such trim, but a landing that comes up short or fails there would show that it does.

The text checks have to match the file's wrapping exactly, including the \r\n breaks. The briefing should read "within five miles of a friendly" with a break before "field, here or at Skerry, the flight is complete." The summary should read "within five miles of a friendly field, Gullhaven or" with a break before "Skerry, to complete it." I also want a negative check: the phrase "of the field" must appear nowhere in the file. A leftover sentence in the old wording elsewhere would quietly tell the pilot something different. The existing check that "Land and stop" never appears stays as it is.

The rest of that test, touchdowns short of the threshold and landings ended rolling fast past the runway's end, does not depend on which field is named, so it stays untouched. Its opening comment should say "a friendly field, Gullhaven or Skerry" to match. The file's header comment and the landing test's comment should also say that the aircraft may be kept by its own base or another.

So the tests should pin down three things. A landing stopped on Skerry's runway scores as a success with the same counts as Gullhaven. The enemy field still fails and the aircraft is captured. Both mission texts name Gullhaven and Skerry as places where the landing counts, and none of the single-field wording is left.